Several test sources are not formatted the way the project's formatter would lay them out. Continuation string literals sit one column off from the literal they continue. Some calls are wrapped when they fit on one line, and some long initializer lists, stream continuations and raw-string concatenations are broken differently from what the formatter produces. Running the formatter over the tree therefore gives whitespace-only churn in files nobody meant to touch. These files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

In the synchronize tests, two concatenated string literals are continued one column to the right of where the formatter aligns them. One is the u"..."_qs message about new and changed files. The other is the Demo.dpr text passed to writeText. A third expectation, the "Project Demo is not synchronized..." text, is wrapped onto its own line even though it fits within the line limit. None of this affects the compiled result. The literals concatenate the same way and the expectations compare the same text. It is purely drift from the formatter's output, probably from hand edits or an older configuration.

I could hand-adjust only the lines that look wrong, but that risks missing cases and disagreeing with the tool again. It is better to apply the project's formatter to the test tree and accept whatever it emits. The same pass also touches the workflow test, with its raw-string concatenation, the long contains() expectation and the path list. It also touches the gallery render helpers and the synchronize operation test, where it realigns trailing comments, aligns the cases[] table into columns and splits the question initializers. I keep everything to whitespace and line breaks. Nothing inside a string literal changes, including the existing "files that has changed" wording, because those strings are what the tests check.

The main thing to watch is raw strings: splitting around the uR"( ... )" script pieces must not alter their content, and the formatter only moves the concatenation operators outside them. For verification, the existing suite should pass unchanged. Rerunning the formatter in check mode should then report nothing for these files, which pins the layout down going forward.